Today the design canvas holds the design's print settings, such as print offsets and outline width and colour, as its own fields. That ties them to a single editing view. The settings should live with the design document, which other views also watch, so every window sees the same values. Applying the program settings to the canvas has to keep working after this.

ApplySettingsToDesigner currently writes PrintOffsetLeft, PrintOffsetTop, OutlineWidth and OutlineColor straight onto the TmcDesigner. The canvas is being split. The design itself (sheet, objects, print settings) moves into a document reached through Design(). The canvas keeps only view state such as screen clipping and the text border. So the offsets and outline values now belong to the design, and this function has to go through designer.Design() to set them. SetScreenClipping and SetTextBorder stay on the canvas because they describe how this view draws.

I am not adding forwarding accessors on the canvas. Going through Design() keeps it clear which object owns each value, and the page generation code already reads these through the design. The settings test should check that PrintOffsetTop, OutlineColor and OutlineWidth arrive on designer.Design(). It should also check that ScreenClipping and the text border values still arrive on the canvas.